Queries are currently built by splicing already-quoted texts and digits into SQL library templates through a one-pass %s/%d filler. That leaves all escaping and formatting to each caller and keeps SQL as loose strings. Statements should instead be carried as proper SQL statement objects from the database layer, end to end.

Today openQuery takes a plain QString, and the namespace exports FormatSql. FormatSql fills a library template in one pass: each %s or %d takes the next argument as it is, and %% stands for %. That means every caller has to pre-quote texts and render numbers itself, and nothing checks that the argument count matches the placeholders. The sibling class keeps its statements in a QStringList as well. I'm switching openQuery to take a TSqlStatement and dropping FormatSql entirely, rather than hardening the formatter. A stricter formatter would keep the raw-string contract and push the quoting burden onto callers.

The header that holds m_statements now includes foundation/Dbunit.h and stores TSqlStatements. Every former FormatSql call site and every openQuery caller has to be ported, and I still need to grep for those. Tests should check that a text value containing a quote, and a value containing %, reach the query intact. They should also check that numeric arguments still bind correctly.